The webview manager starts the loopback request server but registers nothing on it. Its own comment says the ajax proxy and the local-storage route belong there. Pages in the webview need both: proxied ajax calls, including project load/save, and persistent local storage.

Right now the WebviewManager constructor calls RequestProxy::shared() only so that the loopback server starts, and its comment defers the ajax proxy and the local-storage route to "when they exist." Those components now exist, so the manager should create them and keep them alive. I am holding ajaxProxy_ and localStorageController_ as shared_ptr members next to the other handlers. I am not making locals, because whatever create() registers probably has to outlive the constructor for as long as the manager does. The ajax proxy gets the shared request proxy, the shared HttpClient, and a CustomURLHandler that routes "container.projects" to a LoadSaveModuleWebObject. The storage controller gets a MultiLevelFileStorage.

The header needs the includes for both types. One side effect: building these probably reads resources, such as the bundle database under sync/bundleStorage and version1.sql. That means the death test with an empty resource directory must copy those files in. Otherwise the process would fail on them rather than on the two missing bridge scripts. The test should still show that only the missing scripts stop the process.